When AUTO_RANGE is ticked on and then off again before the run thread gets to it, or is switched off some other way in between, the pending automatic range computation still runs. It overwrites the hand-set traffic range the user just restored. A stale request should do nothing, and the manual range should stay.

Today gf_requestAutoRange only sets an atomic flag. gf_serveWindowRequests, on the run thread, clears that flag and calls gf_autoRange unconditionally. autoRange(false) restores the manual LATERAL_RANGE and rangeNm straight away on the window side, but it leaves the flag set. The next serve pass then replaces the restored value with a computed one. I want two guards. The first is a cancel function that resets the flag, called from autoRange(false) before it restores the manual range. The second is a check in the serve loop that AUTO_RANGE.value is still on at the moment of serving. The check is needed because AUTO_RANGE can be switched off by paths other than the checkbox handler, so clearing the flag on that one path is not enough.

The header comment needs a line on this behaviour. A test should click AUTO_RANGE twice, then serve. It should confirm that nothing is left pending, that LATERAL_RANGE, rangeNm and the field text keep 25, and that rangeMetres keeps 25 * 1852 + 10000. It should also click once, store false directly, serve, and expect the range unchanged.